The export tool's argument handling has several rough edges. Widths, heights and scales with harmless leading or trailing zeros, such as "0000593" or "8.00000000000", are refused. A value just above the largest scale can round down to it. A missing value, as in "-n --table", silently takes the next option as the value. A double quote is accepted as the decimal separator even though it breaks the CSV. "--summary=x" and "--json=x" are not refused as taking no value. Very long arguments are echoed in full in error messages. The help text is inaccurate and too wide, so it should be fixed.

Today ReadExtent and ReadScale first refuse any text longer than 5 or 12 characters and only then parse it. That length check is a crude guard against overflow, and it counts zeros that do not change the value. So "0000593" fails as a size and "8.00000000000" fails as a scale, while both are plainly in range. ReadScale also decides the range on the parsed double. A text such as "8.0000000000000000001" is caught only by the length limit. Without that limit it would round to 8 and pass. I want the range decided on the digits as written.

For extents I strip leading zeros before the five-digit check. I keep the last character when the text is all zeros, so that "000" still becomes "0" and is refused by kMinImageExtent. For scales I split the text at the mark into a whole part and a fraction. I strip the whole part's leading zeros and require exactly one digit from 1 to 8. If that digit is 8, the fraction must consist only of zeros. The mark check that already exists probably keeps the whole part non-empty, and I should confirm that, because substr on an empty view would misbehave. Once the digits have passed, from_chars may still round, so I clamp the result to kMinChartScale and kMaxChartScale. That check is tied to the bounds being 1 and 8, so a static_assert guards it against someone changing the constants later.

Value currently takes the next argument whatever it is. "-n --table" therefore reports a bad number "--table", and the table request is lost without a word. I now treat "-" followed by a letter, or "--" followed by anything, as an option and report the missing value instead. A lone "-" must stay a value because it means standard output. Negative numbers like "-0,3" or "-5" must also stay values, so they are refused for their range with a proper reason. Only a file name can legitimately start like an option. For -o I append a hint to the error: attach the name, as in "-o-x", or write "./" in front of it.

The remaining fixes are smaller. A double quote as the decimal separator would sit unquoted inside --table's CSV fields. IsUsableDecimalSeparator refuses it, and its message lists the quotation mark. --summary and --json join the options that take no value. The "output missing" message names them as alternatives. All quoting moves to the shared QuotedArgument, so a pasted page of digits is cut at 40 characters rather than burying the message, and the local Quoted goes away.

The help text has to match. It gets separate usage lines for --summary (with --decimals and --decimal-separator) and --json, and "-h" appears beside --help. I note that --format and --size apply only to an image. I explain the separator default as LC_ALL, then LC_NUMERIC, then LANG, and otherwise the system setting, which probably matches how the tool now picks the locale. The return codes name which mode wrote what. I also rewrap the lines to a narrower width. The existing help test looks for the old line "1  das Bild oder die Tabelle konnte nicht", so it needs updating.

Tests should pin down these cases:
- "0000593x0000377" is accepted and "000x100" is refused.
- "8.00000000000" and "8,0" are accepted, while "8.0000000000000000001" and "0,9" are refused.
- '"' is refused as the separator.
- "-n --table" reports the missing value for -n.
- "-o -x" carries the file-name hint, and "-o -" still means standard output.
- "--alpha -0,3" is refused for its range.
- "--summary=1" is refused as taking no value.
- A 5000-digit argument is cut in the message.